Allegro5FileSystem instances in one process share PhysicsFS and its single search path. Each mount goes in front of that path, so one file system's reading can list another's archive entries as its own. It can also follow the other archive's links, which PhysicsFS follows for ever, so the reading hangs. A mount of the same archive on the same thread only fails with PhysicsFS's vague "duplicate" error. Each file system should read only its own archives: a mount from another thread waits its turn, a mount on the holder's thread is refused at once with a clear warning, and neither ever hangs.

Today every Allegro5FileSystem starts and stops a shared PhysicsFS under physfs_guard and mounts its archive straight into the process's search path. Nothing stops a second file system from mounting while the first still has an archive in. Its archive then sits in front of the first's and answers for the first's names. Its readings list the first archive's entries beside its own, and ask PhysicsFS about the first archive's links. With a link like "../..?etc/passwd" or an embedded-NUL name pointing at "/.x", PhysicsFS follows that link without end, and the reading never returns. When the same archive is mounted twice, PhysicsFS keeps its first mount and reports PHYSFS_ERR_DUPLICATE. That is the text the existing test AnArchiveMountedByAnotherFileSystemIsNotMountedAgain expects now.

The root cause is that the search path is global, so isolation has to be global too. Only one file system may hold a mounted archive at a time, until it unmounts it through UnmountArchive, the end of the tree reading that mounted it, or its destruction. I will keep that record under physfs_guard: which file system holds the mount, on which thread, and which archive. Other threads wait on a condition variable. I considered simply holding physfs_guard across the whole mounted reading, which the existing mutex invites. But on the holder's own thread a second mount would then deadlock. Waiting there would also never end, because the holder cannot unmount while its thread is blocked. So on the holder's thread the claim is refused at once. The warning names both archives: "cannot mount 'X' : the archive 'Y' of another file system is mounted on this thread". The duplicate-name test then expects this message instead of PhysicsFS's.

One consequence of refusing on the holder's thread: Allegro's file and fs interfaces belong to the thread. The refused file system's reading of the disk would otherwise be resolved inside the holder's archive. So for a file system with no archive of its own, the disk reading runs with the standard interfaces and puts back whatever was there afterwards. The holder's archive stays switched in when it returns.

Another edge case is an archive that PhysicsFS will not unmount because a file of it is still open, reported as PHYSFS_ERR_FILES_STILL_OPEN. It stays in the search path, so any later mount would again show foreign entries. I will remember it as lingering. Each mount retries its unmount first, and refuses with "PhysicsFS still holds the archive 'A'" plus PhysicsFS's reason while it cannot. After the file is closed, the next mount succeeds and the old archive is gone. Deinitialising PhysicsFS clears the lingering record. The header comments on the class and on MountArchive need to describe the sharing, the waiting, the refusal on the holder's thread, and the rule that a caller which mounts itself unmounts before waiting on anything another thread's mount may hold up.

The tests need to pin down several things. First, on the holder's thread the refusal message is exact, PHYSFS_getMountPoint shows the refused archive not mounted, and the holder still sees only its own entries. The refused file system still reads the disk tree, finds the disk file beside the archive, and leaves the thread's interfaces non-standard. After the holder unmounts, the other mounts normally. Second, for each looping-link archive, a reader on another thread reaches the mount and blocks until the holder unmounts half a second later. Its own archive then lists only its own file and nothing is logged, all bounded by ReturnsWithin so a hang fails instead of stalling. For this I need a MountArchive override that signals when it is entered, using a mutex and condition variable. Third, two threads each read their own tree 50 times, and every round must match the expected paths exactly. Fourth, the lingering-archive case checks both warnings and the recovery after al_fclose. Every test should end with the standard interfaces restored.